When a shared file grows on its owner's computer but keeps its version, fetching a piece gives the requester no way to know the file's current size. The piece response should carry the owner's present size, so that the requester's cache can grow that version and keep the pieces it already holds.

Right now the client reads a single number from a response header, Content-Length, using DeclaredLength, and uses it to size the piece buffer up to kPieceBodyLimit. It returns only the hash from X-Fwk-Hash and the data. The cache no longer refuses a size change. It can now grow a version in place, keeping every piece except a short old last piece. For that it has to learn the larger size, and the piece response is where the owner can report it. So I am turning DeclaredLength into HeaderNumber, which takes the header name. It keeps the same rules: it returns 0 when the value is missing, malformed or negative. I use it for both Content-Length and the new size header, X-Fwk-Size.

Zero means "unknown." Callers of SourcePiece::size have to treat it that way and must not shrink anything because of it. That matches the cache, which never shrinks a version anyway. Several things still need checking: the server must actually send X-Fwk-Size, the SourcePiece struct needs the field, and the scheduler must pass a larger size on to Cache::File. A test should check that a response carrying the header fills in size, and that a missing or garbage value gives 0.